The plot's record reader no longer keeps up with what watch writes. Watch now quotes notes that hold a comma or a quote, names a Reset "module reset", and leaves the count empty where no module answered. Plots must read these records and every record watch wrote before without calling rows malformed. The rule for leaving out the reading before a stop must also drop only the reading that already held the stopped count. And reading a file without line ends, such as /dev/zero, must not grow without limit: it should stop with an error that names the line.

The reader's contract today takes LF and CRLF line ends and splits rows on every comma. A row with the wrong number of fields, or a field that is no number of its kind, is counted as malformed, and a new segment begins after it. Rows without an offset are skipped. So is the reading just before a module's first stopped row, on the idea that it already held the stopped count. Nothing is said about quotes, and nothing bounds a line's length.

Watch now quotes notes the RFC 4180 way, so a note such as "a, ""quoted"" note" reaches the reader as one field. Split on every comma, it gives eight fields and a stray quote, and the reading is lost as malformed. Older records have the opposite problem: they wrote "torn reading, left out" unquoted, so those rows carry an eighth field. They also wrote 4294967295 as the count where no module answered, showed a Reset as "module step of ..." and showed a Stop as a step followed by "module stopped". A plot has to read both forms without calling any row malformed.

For parsing, I will treat a quoted field strictly. It must close where the field ends, and a doubled quote stands for one quote. A quote that never closes, or "a"b, is malformed with the message "a quote that does not close where its field ends". The old unquoted note with a comma is the only leniency: extra fields fold back into the last field only when nothing on the row is quoted. A quoted field followed by more text, as in "a",b, stays "8 fields, not 7". An empty count is "count is not a count: ", which keeps the no-answer row of the new form apart from a broken one. Those rows have no offset anyway, so they are skipped before the count matters. The 4294967295 of old no-answer rows is probably skipped the same way, since it comes with no offset.

The stop rule needs tightening. Today the reading before a first stopped row is always dropped. In the new form, a reading at 10005 followed by a stop at 15000 would be lost though it is a true point. I will drop it only when its count equals the stopped count, as the old 9000 step row before "module stopped" at 9000 shows. That old record then yields 100, 5 and 19000, each starting a segment. The new record yields 100, 5, 10005 and 25000, and only 10005 continues a segment.

For the bound, records' lines are under a hundred bytes, so a 64 KiB limit, RecordLineLimit, is far above any real line. The limit counts the line without its end. A line of exactly the limit followed by CRLF still reads, and one byte more without a line end fails. Past the bound, the read stops at once rather than buffering further. The error names the path and line number: "line 3 is longer than 65536 bytes, which no watch record's is; the read ends there". /dev/zero gives the same error at line 1. This has to be an error, not a malformed row, since there is no sound place to resume. The header comment needs to say all this.

The tests should pin down both forms: point counts, segment starts, and zero malformed rows. They should cover each malformed case with its exact "line 3: " message. They should check the bound at the limit, one past it, in mid-file, and on /dev/zero. The watch tests move from the "module step of" prefix to "module reset". They also need --force where they write over an existing file. --append will probably need its own reading of a record's start, which still needs a look.